The header comment on page presentation says the processor only ever writes the flipping-chain surfaces. That is no longer accurate: on a 32-bit page the back buffer is read to keep each pixel's fourth byte. The comment should state exactly which reads happen and why they stay rare, so readers are not misled about video-memory access.

The header comment explains that every page is drawn whole after a flip, so the back buffer's stale contents are never read. From that it concludes that the processor only writes the chain's surfaces, which matters because on a display card those surfaces sit in video memory, where reading is slow. Drawing into a 32-bit page probably now preserves each pixel's fourth byte, which means reading the back buffer where those pixels are written. The blanket claim "only ever writes" is therefore false. I'll narrow it: the primary surface is never read, and the back buffer is read only for that fourth byte on 32-bit pages.

The other sentence, about the screen never alternating between two pages, stays, now as its own sentence. So does the rest of the comment on lost surfaces and the vertical-blank wait.

This touches only the comment, so there is nothing to test here. I still need to check the pixel-writing code to confirm that the fourth-byte read happens only on 32-bit pages and never touches the primary surface.